Scatter plots with many points repaint slowly. Nearly all of the time goes into drawing the point marks one at a time, so a dense chart feels sluggish whenever it is resized, scrolled or refreshed. I want ordinary marks on an on-screen raster picture to draw much faster. The result must stay pixel-for-pixel identical to what is drawn today. Printer and vector output, XOR drawing, dashed or wide pens, character marks, and marks cut by the picture edge or the clip region must all keep looking exactly as they do now.

Today `DrawMarkOnCanvas` returns for a negative type and clamps x and y to ±30000. It then draws the mark through the canvas, and for a shape that means `DrawShape` with the current pen and brush. Every call goes through the painter. A dense scatter plot makes thousands of these calls for the same few shapes, each a handful of pixels, so the per-call overhead dominates the repaint.

With aliased drawing, a mark's pixels do not depend on what lies beneath it. So I can rasterise each kind of mark once into a small bitmap and copy the result afterwards. Drawing the shape onto a white field with a black pen and a red brush sorts every pixel into one of three groups: a pen offset, a brush offset or background. Keeping two offset lists, rather than a cached image, lets each copy take the canvas's actual pen and brush colours. If any pixel is none of the three colours, the shape was blended and cannot be copied exactly. If the shape touches the stamp border, it may have been cut. In both cases the stamp is marked invalid and that variant is always drawn the slow way. The cache is keyed by mark type, pen width (up to `kMaxStampPenWidth`) and whether the brush is solid. Unfilled marks still force a clear brush, as `kMarks[type].filled` dictates.

The copy path has to refuse anything it cannot reproduce exactly. That covers character marks (type at or above `NumMarkTypes`), pen modes other than `pmCopy`, non-solid pen styles, pens wider than the cap, and any canvas without a 32-bit RGB raster image behind it. Stamping also must not change how marks near an edge look, because a cut shape rasterises a little differently. So I intersect `ClipRect()` with the image bounds and fall back whenever the stamp's bounding box leaves that area. Coordinates are clamped the same way before stamping, so the slow path sees the same point. Brush pixels are written first and pen pixels over them, matching the order the painter would use. I also want to check whether a pen width below 1 can ever reach this code, since the cache key assumes widths from 1 upward.

The canvas needs a new accessor. `TCanvas::Image()` closes the painter first, and doing that for every mark would cost more than it saves, then force the painter to reopen for the next call. I'm adding `RasterImage()`, which returns the `QImage` only on a raster target whose device is an image, and leaves the painter open. This relies on the raster painter writing through at once, so direct pixel writes between painter calls do not conflict. I'll document that assumption in the header. Printer and other targets get null and keep the current behaviour.

I rejected the obvious alternatives. Batching marks into one painter path would not be pixel-identical with the per-mark drawing. A cached `QImage` per colour combination would grow without bound. The offset lists are small and independent of colour.

A test should draw every mark type with pen widths 1 to 3 and with solid and clear brushes, once through the stamp and once through the painter, on varied backgrounds, and require identical pixels. It should also place marks across the image edges and a narrowed clip rect to confirm the fallback. Finally, it should check that XOR pens, dashed pens, wide pens, character marks and non-raster canvases still produce their previous output.